When the options file cannot be saved, cancelling the options window leaves the game confused about the display. The player opens Options, presses Alt+Enter to go full screen, then presses Cancel. The screen stays full, but the game now believes it is in a window. The next Alt+Enter "switches" to the full screen that is already showing, so nothing visible happens, and the player needs a second Alt+Enter to get back to a window. After Cancel, the game's idea of the display mode should match what is on screen, and Alt+Enter should always visibly toggle.

Here is what happens today. Alt+Enter inside the options window sets `FullScreenMode` and makes the window full screen, with no border. Cancel then restores the options by reading them back from options.cfg. If the save could not replace that file, for example because a folder occupies the path `options.cfg.tmp`, the file still holds the older windowed value. Cancel therefore resets `FullScreenMode` to false while the display stays full screen. The next Alt+Enter reads that stale flag, sets it to true again and asks for the full screen that is already there.

The root cause is that Cancel trusts a file that the failed save never wrote. There are two ways to fix this. One is to make Cancel apply the reread mode to the display, which would throw the player back into a window they did not ask to leave. The other is to keep the display mode that is in force. Alt+Enter is a direct action the player took, not a pending option edit, so I prefer to keep the current mode. After Cancel, `FullScreenMode` should still be true and the screen should still be borderless. I still need to check how Cancel restores the other options, such as the volumes, and whether reading back an unwritable file affects them too. This probably ties in with `LoadOptions` handling an options.cfg it cannot replace.

The test should reproduce this with the real shell. It creates a player, makes `options.cfg.tmp` a directory in the preference folder so every save of the options fails, opens `WOptions`, injects Alt+Enter with the Alt modifier, and checks both the flag and the screen. For the screen, it uses `Bordered()` on the window, because the flag alone is exactly what went wrong here.

After clicking `WOptions_BCancel`, the test should confirm that the options window is gone, that the game still considers itself full screen, and that the display really is full screen. It should then press Alt+Enter again and check that both the flag and the border switch back to windowed. That last step pins down the failure the player actually sees. The test needs the display and event-injection headers, plus a scan code for Enter alongside the existing one for Escape.